The year's accounts (the quarterly cash verification, the management statement and the year at a glance) all need the same thing: every statement of a fiscal year with its vouchers. Today there is no single shared way to get this, and loading a large year is heavier than it should be. I want one place that reads a whole year's statements and vouchers in one pass. Statements should come in their table's order and vouchers in theirs. A statement with no vouchers must still appear. Supplier details and whether each supply was carried out should be read only when the year at a glance asks for them.

This file has the year-accounts types, YearStatement with its vouchers and a total() that sums totale1 in order, and YearVoucher. The header describes them as what the three year reports read. There is no shared routine that fills them from the database. The reports probably each build the data themselves, maybe with one voucher query per statement. I still need to check how each caller loads the year today before I switch them over.

I'll add readYearStatements(Database&, yearId, withSuppliers) and declare it in the header, which then needs a forward declaration of Database. It uses a single LEFT JOIN of Rendiconto with ARCHIVIO_BUONI on id_rendiconto, filtered by ID_Esercizio and ordered by r.ID_Esercizio, r.rowid, b.rowid. With that ordering the engine can probably walk both indexes in order and never sort. The rows for one statement are adjacent, so grouping is just a check for a change in the statement rowid. I prefer this to two queries merged through a hash, and to one query per statement, because it is one pass, needs no lookup structure, and returns the order the reports already depend on. The supplier variant is a separate query text that also selects b.Id_Ditte and b.flagnull = '1'. The other two reports then don't read columns they never use.

A LEFT JOIN returns a statement without vouchers exactly once, with NULLs in the voucher columns. I test the voucher rowid (column 5) for NULL and skip the voucher in that case, so the statement is kept with an empty list. The first statement is appended on statements.isEmpty() and not only on a rowid change, so a rowid that happens to equal the initial 0 is still handled. When flagnull is NULL, the comparison yields NULL. I expect columnInt64 to read that as 0, so notCarriedOut stays false, but this is worth confirming.

The other cost is strings. The flag, flag2 and Registrato columns hold one-letter codes with only a few values per year, yet a QString is currently made for every row. A small CodeTexts cache reads the raw UTF-8 through columnUtf8. Texts of up to four bytes are packed into a zero-padded quint32 key and matched on key and size, so a trailing zero byte cannot collide with a shorter text. The cache keeps the first eight distinct texts, and others are built each time. Longer texts, which a hand-edited file could contain, are always built fresh. A NULL gives a null QString. When columnUtf8 has nothing to give, it falls back to columnString. Dates follow the same pattern through Date::fromIsoUtf8, with Date::fromIso as the fallback.

Apart from the header declaration, the callers in the reports need to move to this function and drop their own loading. That is a separate step and I need to look at each of them. Errors still surface as DbError from prepare and step, as the header states.

A test should build a small database covering several years, statements with and without vouchers, and vouchers inserted out of key order. It should check that only the requested year comes back, that statements and vouchers keep their table order, and that an empty statement appears once. It should check that withSuppliers=false leaves idDitte and notCarriedOut at their defaults, and that notCarriedOut is true only for '1'. Other cases to pin down: NULL codes come back as null strings, codes longer than four bytes round-trip intact, more than eight distinct codes all come back correctly, and total() matches the stored amounts.